The staged bound is tried too eagerly. Today it is attempted whenever the largest-box bound costs more than a sixteenth of a scan per pattern. Windows where the reach bound is already cheap still pay for judging stage cuts and for trial windows of the staged bound. I want the staged bound considered only when the reach bound is clearly expensive, at more than an eighth of a scan. The comment describing the policy should state that same threshold.

Right now the policy decides between two bounds. The reach bound, taken from the largest box, goes first. The staged bound becomes eligible once reach_cost exceeds nodes_held / 16. That test appears in two places. One is the staged_allowed lambda, which controls whether stage cuts get judged at all. The other is the switching branch where !use_staged, which also requires staged->active() and then one of three things: staged_cost is still unmeasured, staged_cost is below reach_cost, or windows_since_switch has reached 16. A divisor of 16 lets stages be judged and tried in windows where the reach bound is only mildly costly. The gain from stages there is probably small next to what the judging and the trial windows cost.

My fix is to raise the threshold to nodes_held / 8 in both places and keep them identical. If staged_allowed and the switch condition disagreed, stages could be judged and never taken, or taken without having been judged. I'll also change the comment from "a 16th" to "an 8th". I'm leaving the retry interval of 16 windows alone, since it is a separate knob. The IndexUse::always path still alternates unconditionally and is unaffected. When reach_cost is still -1 (unmeasured), neither form of the test passes, so nothing changes there. A test should pin the boundary. With reach_cost between nodes_held/16 and nodes_held/8, the staged bound should not be chosen. Above nodes_held/8, it should be.